The test that checks that emailing a backup shows the "Sending Email" window with a progress bar is flaky. When the send is quick, the window can open and close before the test looks, so the test fails even though the window did appear. The test should catch the window whenever it shows, however briefly it stays up, so it no longer depends on how fast the machine is.

Right now the test starts a QTimer that fires every 10 ms while BackupDataFile runs. On each tick it scans QApplication::topLevelWidgets() for a visible window titled "Sending Email" that has a QProgressBar child. That is sampling. If the whole send to the local SMTP server starts and finishes between two ticks, or while the event loop isn't turning, the window is never seen. A shorter interval only narrows that gap and never closes it.

What I want to observe is the moment the window is shown, not its state at some later instant. So I'll install an event filter on qApp. It records a QEvent::Show on any widget that is a window with that title and a progress-bar child, and it always returns false so nothing gets swallowed. The filter object has to outlive the call, so I'll make it a small local QObject subclass. I remove it straight after BackupDataFile returns, before the factory reset, so later code and tests aren't watched. The title and progress-bar checks should run when the Show event arrives. This relies on both being set by then, which is probably true but needs a look at how the window is built. The other expectations stay the same: a result of 0, one mail sent, and no "Sending Email" window still visible at the end.